The board test fixture builds its main window on the player's real settings, shared process-wide by every test. A test that picks a table or a level changes state that other tests, and possibly the player's own settings file, then see. Each fixture should carry its own settings, or use settings a test hands in. A window started again from the fixture should share those same settings.

Today the BoardFixture constructor builds ZelboFrm from the program directory, dialogs, chance and pause only. Whatever settings the window reads therefore come from the shared per-user AjustesJuego. Helpers like MesaElegida have to set a table and restore the classic one in their destructor. The preference tests clean up keys by hand and switch on QStandardPaths test mode. Since ZelboFrm and ZelboGame now take the settings explicitly, the fixture has to pass some in. otraVentana has to pass the same ones, so a restarted program sees what the first window saved.

I keep the existing seed-and-missing-files constructor. I add one that takes an AjustesJuego reference, and both delegate to a private constructor taking a pointer. A null pointer means use the fixture's own AjustesDePrueba member, m_propios. The reference member binds to *ajustes or to m_propios. That binding does not depend on m_propios being declared before m_ajustes, since the reference is first used in the constructor body, after every member is built. A handed-in object must outlive the fixture, and the header comment should say so. MesaElegida becomes an AjustesDePrueba itself, passed straight in. Tests should confirm that the chosen table shows in the window and in a window from otraVentana, and that nothing leaks between tests.